Our C++ sources, and the Qt tests in particular, wrap long lines by aligning continuation lines under the opening parenthesis or brace. In deeply nested calls such as QCOMPARE on a long QStringLiteral, or make_shared inside a QList, this pushes code far to the right and forces awkward extra breaks. Renaming a function also reflows every line under it. We want one consistent wrapping style across the project: a fixed continuation indent, and binary operators at the start of wrapped lines. The code must behave exactly as before. This is about readability and smaller future diffs only.

Today the wire-format test file, and several other test files, wrap arguments in the "align after open bracket" style. The continuation of `return ExcursionDescription{7, 3, ...` sits under the brace. Each `QStringLiteral(...)` argument of a `QCOMPARE` lines up under the first argument. The raw-string pieces of expected JSON in `exhibitPageWithEveryModule` are pushed right by a separate `QStringLiteral(` line. Streamed `QTest::newRow` data starts each wrapped line with `<<` and aligns it under the first `<<` on the line above. Nothing here is wrong at runtime, but nesting depth decides indentation, so `amberPage()` and `fullMuseumDocument()` drift toward the column limit and break in odd places.

The cause is the formatting rules, not any one file, so I want to change the style once and then reformat every affected file. Fixing a few blocks by hand would not hold. The rule I'm moving to, probably expressed in the project's clang-format settings, has four parts. Continuation lines get a fixed extra indent instead of bracket alignment. A break before a binary operator is preferred, so `+ childFriendlyJson` and `= validators::compose(...)` start their lines. A short template header like `template <typename T>` stays on the same line as the function. The line length stays where it is. One option I considered and rejected is to keep bracket alignment and only allow breaking after the open parenthesis. That still reflows on renames, and it leaves the `<<` chains ragged.

The reformat has to touch every file the formatter would change. That includes the connection/repository test with `sampleDocument`, `outcome` and `run`, the form and validator tests, and the language-list test. Otherwise a later formatting check would flag them. I'll run the formatter over the whole tree rather than pick files, and I'll review the output for places where the new rule gives something worse. The language test's "en stays even when another is selected" row breaks inside a braced list. I'll accept that rather than fight the tool with local off/on markers. It is still correct code.

The main thing to watch is string contents. The expected JSON is built from adjacent `R"(...)"` pieces, and only the whitespace between pieces may change, never the text inside them. Concatenation of adjacent literals makes the indentation between them irrelevant. Even so, I'll check that each raw piece keeps the same text, especially the ones ending in `,` or `:` that join to the next. Numeric test data such as `123456789012345680000.0` and `-179.99999999999997` must keep their exact spelling, because they test number formatting. Parenthesised `(QStringList{...})` arguments inside `QCOMPARE` must keep their parentheses, since the macro would otherwise split on the commas.

No logic moves. Temporaries like `card`, `lv`, `document` and `route` keep the same initialiser order. The same goes for the aggregate braces in `FullMuseum document{{}, ...}`: merging `{},` onto the opening line does not change which field gets the empty list. Brace-initialised aggregates are the most likely place for a slip, so I'll compare them carefully.

For verification, the existing tests are the guard. Every test should build and pass with no change to any expectation, because no behaviour changes. A second check is to run the formatter again after reformatting and confirm it produces nothing. That shows the tree is stable under the new style and that no further reflow is waiting.